Indexing spends too much time per token on updating a term's recorder in the term table. Each time a known term is seen again, its recorder is read out of the table's packed bytes, updated, and written back. Done the way it is now, the recorder is copied in and out whole, and the per-token path stalls on store forwarding instead of keeping the recorder in registers. We want the per-token update for all three recorder kinds (basic, with frequencies, with frequencies and positions) to avoid those stalls. The results must stay the same: the same recorder bytes and the same postings.

Today the postings writer's hashed subscribe path hands the term table an updater lambda through `mutate_or_create_hashed<Recorder>`. The lambda gets a `std::optional<Recorder>`. If it is empty, the lambda returns `Recorder::new_term(...)`. Otherwise it calls `record` on the recorder inside the optional and returns `*recorder` by value. So the recorder is copied out of the table's unaligned bytes as one block, its fields are updated one at a time (list head, tail, remaining, block_num, last_doc, and so on), and the whole thing is copied back as one block.

That pattern is the cost. Once the recorder sits in a stack slot and its fields are written with narrow stores, the whole-object copy back reads memory that was just written in pieces. The CPU cannot forward those several small stores into one wide load, so it waits for them to retire to the cache. It happens on the way in as well, so each token pays roughly twice. The recorders are small structs, a `BlockList` plus a few 32-bit counters, so the compiler could keep them in registers if it saw them as separate fields rather than as one memcpy'd object.

My plan is to give each recorder a static `load(const uint8_t*)` and a `store(uint8_t*) const` that move one field at a time, with `std::memcpy` of `sizeof` the field at `offsetof(Recorder, field)`. That needs `<cstring>`. The `BlockList` part is shared, so `load_list` and `store_list` go in `detail`, next to small `load_field` and `store_field` templates. Going through memcpy keeps unaligned access well defined, since the table's value bytes can sit at any alignment. Using `offsetof` keeps the packed layout identical to what a whole-object copy wrote, so readers of the term table that still treat the bytes as a `Recorder` see the same thing. I will check that every field in each recorder is covered. Padding bytes are not written, but nothing should depend on them; that still needs a quick check.

I considered making the updater lambda take the recorder by reference, or forcing inlining of the current call. Either way the table still owns the whole-object copy in and out, so the stall stays. The alternative is to call `find_or_insert_hashed` directly with `sizeof(Recorder)` as the value size, get `value_bytes(lookup.value_addr)`, and branch on `lookup.found`. That puts the load, `record` and store in one place where the compiler can keep everything in registers. A new term just builds with `new_term` and calls `store`, so nothing is loaded from uninitialized bytes.

The subscribe path in the specialized postings writer is the other site that has to change, and it changes together with the recorders. I still need to check that `find_or_insert_hashed` reserves the value bytes the same way `mutate_or_create_hashed` did. I also want the `value_bytes` pointer to be used after `record` runs. `record` allocates only in `ctx.arena`, not in the term table's arena, so the pointer should stay valid. I should still confirm the two arenas are separate.

A test should round-trip each recorder kind through `store` then `load` at an odd offset in a byte buffer, and check that every field survives, including `remaining` and `block_num` at their bounds. It should also index a small corpus and check that the serialized postings, frequencies and positions are unchanged, with repeated terms in one document and across documents so that both the found path and the new-term path run.